The two download tests of the Program fixture both use the Downloads folder under the test's home, and the tests of one process share that home. Whatever one test leaves behind, such as partial files or the symlink, can still be there when the next test runs and confuse its checks. Each test should begin with an empty Downloads folder, whatever ran before it.

Today ADownloadKilledOnTheWayIsLeftUnderAPartialNameNeverItsOwn builds the path from g_get_home_dir() plus "Downloads" and uses it as it stands. ADownloadLandsWholeUnderItsNameAndOneCutShortLeavesNothing builds the same path and only calls create_directories before it writes whole.bin.part and outside.txt and creates the symlink named "whole.bin (2).part.wkdownload". Since the home is shared across the process, the files one test leaves can be read by the other. Depending on run order, create_symlink can also fail because the name is already taken, or a stale partial can be counted as this run's. Making each test write into a folder it knows is empty removes the order dependence.

I'll add a small helper, empty_downloads(), that calls remove_all on the folder, recreates it, and returns the path. Both tests then start from it, and the separate create_directories call goes away. Cleaning at the start rather than in a teardown covers a crashed or killed earlier test too. Any other test that uses Downloads probably needs a look as well, to see whether it should start from the helper. Both tests should pass no matter which one runs first.